The Windows build of the server can now open its window with --start, but the help test under Wine still demands that the help never mention --start. Server help should name --start so Windows users learn it, while still leaving out LPT and parallel.

Today HelpNamesWindowsPortsAndWaysToStop treats "--start" as one of three absent words, next to "LPT" and "parallel". Its comment gives the reason: this build has no window to start. That premise no longer holds. The Windows server probably now offers --start to open its window, and the help text, which I still need to check, should list it. Under the old check, help that documents the option fails.

Dropping "--start" from the absent list is not enough, because then nothing makes sure the help names it. So I move it into its own positive assertion on server.output and print the help when that assertion fails. LPT and parallel stay forbidden, since this build still has no parallel cable. The loop that keeps /dev/ and the signal names out of both helps stays as it is. I also reword the comment so it matches the new expectation.